Only the combined routine that paints a whole skin section item (background, then corners, then border) can paint a section's four corner images. Code that has already painted its own background, or wants to skip the border, has no way to ask for just the corners. It must reimplement them or call the full item painter. Corner painting should be callable on its own from other code, with the same rendering as today, so custom controls can compose section parts themselves.

Right now `PaintCorners` sits inside the file's anonymous namespace next to `CanPaint` and `PaintBorder`. It builds a `BackgroundRef` from the target bitmap itself and draws the section's `ImgBtmLeft`, `ImgBtmRight` and the other corner images through a small `corner` lambda. `PaintSectionItem` is its only caller. Because the function has internal linkage, nothing outside this translation unit can use it, and that is the whole problem. The drawing logic is fine.

I'll give it external linkage. I'll also rename it `PaintSectionCorners` so it matches the exported `PaintSectionBackground` and `PaintSectionItem` and won't clash with some generic "corners" name elsewhere. Moving the whole function out of the namespace is simpler than adding a public wrapper around the private one. To do that, I'll move the closing of the anonymous namespace up so it ends right after `PaintBorder`, and move `PaintBorder` above the corner function. `PaintBorder` stays internal, since nobody has asked for it. The body of the corner function stays exactly as it is, so the signature (skin, section, target, rect, state) and the behaviour don't change. Any helpers it uses that live in the namespace are still visible within the same file, so this compiles without further edits.

The other work is a declaration in the matching header, next to the other `PaintSection*` declarations. That probably needs a look to confirm where those live. The call in `PaintSectionItem` gets the new name. A test should paint a section item and check the output is pixel-identical to before. It should also call the exported corner function directly on a bitmap and confirm only the corner regions change, with no background fill and no border drawn.